When questions are deleted, from the list's delete menu or from 清理 for ticked grades, each deleted row's folder is removed even if another remaining row still names that folder. That row then loses its pictures. A folder should be removed only when no remaining row, of any user, names it.

Today, once deleteDetails succeeds, the list's delete calls ClearDetail::removeQuestionFolder for each deleted path without checking whether a remaining row names that folder. 清理 probably does the same. Two rows can share one folder, for example an old notebook or a restored archive, so the row that survives is left with missing files. A save's folder is a UUID, and a remaining row may name it damaged, say in braces and upper case. 清理缓存 keeps such a folder through rowless::namedFolders, so this deletion should keep it too, or the two paths disagree. I'll add one static helper on ClearDetail that both callers use. After the delete it reads every remaining path with getDetailPaths. If that read fails it removes nothing, and the leftovers go with 清理缓存. It resolves each remaining path with questionfolder::folder and compares folder names. For UUID-named folders it also asks namedFolders.

DetailcListWidget must pass its IDatabase through. A test should cover three cases in one run: a folder shared by a kept row stays, a UUID folder named damaged by a kept row stays, and an unshared folder goes.